The disk-change program tests pick loop device numbers from 200 up by checking that nothing uses them right now. When several test processes run at once on the same machine, two of them can pick the same free number and collide, which makes the tests flaky. Each test needs loop numbers that are its own for as long as it runs, so that parallel test runs stay independent and the tests stay reliable.

Today UnusedLoopNodes walks numbers 200 to 255 and keeps each one for which neither /sys/block/loopN nor /dev/loopN exists. That is only a snapshot. Two test processes running side by side can both see loop200 as free and both go on to set up a disk on it. Nothing reserves the number between the check and the moment the device is made. The comment's claim that high numbers are handed out only when lower ones are taken covers the system's own allocation. It does not cover tests that ask for a number by name.

I want a claim that lasts for the test's lifetime and that every process on the machine respects. An exclusive, non-blocking flock on one file per number in a folder under /run/lock does this. The lock is taken before the existence check, so two claimants cannot pass the check together. The lock is dropped automatically when the descriptors close, even if a test crashes, so nothing stale is left for later runs. An in-process mutex or a static set would not help, because the collisions are between separate processes. I am putting this in the shared test support header as LoopNumberClaim, which holds the UniqueFds alongside the node names.

In this file the helper goes away. Each test holds a claim object for its whole body and takes a reference to its node list. The existing size assertions still report when too few numbers are free. A number that is locked by another process, or is already in use, is skipped rather than waited on. Other tests that pick loop numbers the old way probably need the same switch.